List rows that show names and message previews with emoji are slow to scroll and hover, because each paint rebuilds the laid-out text from scratch. That text should be reused between paints. It must still update whenever the emoji set is loaded or reloaded, so stale emoji pictures never appear.

Text painting in the common utilities builds a fresh ResourceTextDocument on every call. It inserts the text, runs ReplaceEmojiWithImages, and then measures or draws the result. Building the document costs far more than drawing it, so I want to keep recently laid-out documents in a keyed cache. The key has to cover everything the layout depends on: the layout kind, the font, the colour, the area, the emoji size, the scale factor and the text.

The catch is that PixPool::LoadEmojiFolder can replace the emoji pictures. That call already clears emojiSizedCache_, but a cached document would still hold the old images. Clearing the text cache from PixPool would tie the pixmap pool to the text code. A cheaper route is a counter in PixPool that LoadEmojiFolder bumps, exposed through a static EmojiGeneration(). The text cache puts that number in its key, so entries from the old set are simply never hit again and age out of the cache.

The counter starts at 0 and is a plain int, so each reload gives a new key. A test should load a folder, lay out some text, load again, and check that the generation changed and the laid-out text uses the new pictures.